The device's eventing and discovery can be hogged by a single host. One host on the network can take all ten subscriber places of a service and lock every other control point out. Any one sender can make the server queue as many delayed search replies as it likes. Searches can also be answered toward senders that are not on the network of the interface they arrived on. I want each host limited to a fair share of subscriptions, and each searcher limited to a bounded rate of replies and a bounded number of waiting searches. Searches from senders off the arrival network should not be answered.

Today a service holds up to kMaxSubscribers (ten) subscribers with no regard to who they are, so one host fills the list. The search path keeps only a short ring of recent searches. Each M-SEARCH that passes spawns a delayed SearchJob, and nothing counts how many are waiting or how many replies one sender has drawn. For the per-host cap I record in each Subscriber where the SUBSCRIBE came from, which is the connection's peer and cannot be chosen by the client. I then limit one address to four places. That leaves room for a few control points on one host, or one that restarted within a subscription's lifetime, without letting it take most of the ten. The callback address is the wrong key because the client names it.

For searches, a fixed table of sources in the stack, each with a token bucket in thousandths of a reply, is cheaper than a map and needs no allocation on the chain thread. It has 64 entries plus one shared overflow entry. An entry whose bucket is full and which has nothing pending says nothing about its source, so another address may take it. An at_ms of zero marks an entry never used. Each SearchJob remembers its source index, and RunSearchJob decrements both that source's pending count and the stack's total. Those counts have to stay balanced, including when a rebuild after an address change drops jobs, and that still needs a look.

To judge whether a sender is on the network it came in through, I need each served address's mask next to its interface index, so the stack gains address_masks alongside addresses. A unicast search that arrives on an interface the server does not serve should also get no answer. Tests should pin down these cases: a fifth SUBSCRIBE from one host is refused while another host still gets in; replies stop past the burst and resume at the refill rate; pending counts return to zero; and a sender outside the arrival network gets nothing back.